A second launch that comes while the running instance is quitting can end up with nothing running. The claim fails because the old instance still holds it, the message sent to it is never answered, and the new launch exits. The next launch should start its own instance once the quitting one has saved its text and state. Messages caught mid-quit should then fail fast rather than wait for the timeout.

Today a launch calls `claim()`. If that fails it calls `SingleInstance::send` once and exits, 0 if the message was delivered and 1 otherwise. The quitting instance keeps its bus name, its socket and the socket lock until the destructor runs. So a launch during that window loses the claim, sends to a process that will never handle the message, and either times out or gets `noneRunning` after the name is gone. In both cases it quits without starting anything. I want the header's usage example to show the new pattern, because callers copy it.

I'll add a public `release()` that the destructor also calls. It drops the bus name and object, disconnects the connection so that waiting calls get an error at once, closes the server, and resets the socket lock. I'll also add `claimOrHandOver`, which loops claim-then-send for `attempts` rounds. A failed or `noneRunning` delivery leads to another claim. The sender is injected as a `std::function` so tests can script answers. I'm not reusing `claim` in a loop inside `send`, because deciding what "try again" means belongs to the caller's flow. An instance that stays alive but never answers should still end in `failed` once the attempts run out.

Outside this class, `main` switches on the result and wires `AppDelegate::onSavedForQuit` to `release()`. That hook must fire only after the text and state.json are on disk, since the next instance reads them. The tests should cover delivered → handedOver after one send. They should cover release-then-failed and release-then-noneRunning → first after one send. They should cover never-answering → failed after three sends, on both the bus and socket transports. They should also check that the quit hook runs once, after saving.